A drawing can now be made to a chord tolerance on the flank contour. When that tolerance is so fine that it would need more points than allowed, the user has no message that explains it. The message should say which wheel failed, whether the involute or the fillet is at fault, how many points would be needed, and the limit. It should also tell the user to raise the contour tolerance.

Right now Describe only prefixes the role name to a fixed sentence chosen by Sentence from the GeometryFault, and Sentence has no case for a tolerance that is too fine. The error now carries points, onFillet and allowed through WheelError from the spline and pair builders, so the refusal can be specific. I am adding ToleranceTooFine to Sentence as a general fallback. It cites kMaxTolerancePoints from profile/chord_placement.h, so the text cannot drift from the limit. Describe uses a detailed ToleranceSentence only when the fault is ToleranceTooFine and points is nonzero.

Edge cases. If points is negative, the count is probably unknown or unbounded, so the text says "неисчислимо много точек" instead of printing a number. If allowed is not positive, it falls back to kMaxTolerancePoints. onFillet chooses between "переходной кривой" and "эвольвенте". Callers that return the fault without a shortfall, where points is zero, still get the general sentence. A test should check both branches. It should also check that the wording is right for the fillet case and for the involute case. It should confirm that the limit shown matches kMaxTolerancePoints, and that the role prefix appears for shaft, hub and pair wheels.